When the window refuses an input file, it only says "入力ファイルが存在しません　指示して下さい". It gives the same words whether the path is missing, is a folder, or cannot be looked at for some other reason, and it never says which path or why. A user who typed a plausible name cannot tell a typo from a folder from a permissions problem. The refusal should keep the same first line, then a blank line, then the path and the reason. For a missing file, the reason is the system's own words. For a folder, it is "a folder, not a file".

The file system's check today is a yes/no `Exists`. The Win32 version opens the path with no access, follows links, and answers false for anything it cannot open or that carries the directory attribute. The fake answers true only for paths it holds. With only a bool, the window cannot tell a folder from a missing file, so it cannot say more than one sentence. The fix is to have the check return a small lookup with a kind and a reason. The kinds are regular file, folder, stream (devices such as NUL or /dev/null, and pipes or FIFOs) and nothing. The reason holds the system's message when the lookup fails. I prefer this to calling `OpenRead` early and showing its error. That would open inputs during validation, and the fake's `open_inputs` bookkeeping would start counting it. A separate examine step keeps validation free of open files.

In this window test, the missing-file case expects the first line, a blank line, the path, ": ", and the system's wording. The folder case expects the path followed by ": a folder, not a file". The system's words differ by platform, so I add a helper that gives `SystemMessage(ERROR_FILE_NOT_FOUND)` on Windows and `strerror(ENOENT)` elsewhere. That means including windows.h and the win32 text header under `_WIN32`, plus cerrno and cstring. The throwing file system in `ComesBackReadyAfterAnErrorInsideTheRun` overrides the old method, so it now has to report a regular file with an empty reason.

Every implementation changes with this: Win32, POSIX and the memory fake. Each needs to report folders, streams and misses correctly, including dangling links and a path through a file ("Not a directory"). The contract tests should check that the kind and the reason agree with `OpenRead`'s refusal. How the window treats a stream still needs a look.